In the parts window, dragging one part onto another with Shift and Ctrl held should lay the dragged part's opaque pixels over the target through the transparency dialog. Today this gesture does nothing. The target should get the result, or stay unchanged on Cancel. It matters because there is no other way to combine two parts' pictures.

Right now PartsGridMouseUp works out the source and target parts. In the Shift+Ctrl branch it only has a comment saying the transparency dialog has no overlay to offer, so nothing happens. The Shift-only branch exchanges the parts, and the remaining branch copies. The dialog belongs to the program, not to the parts window. So I let the form hold a callback, RunOverlay, that the program fills in when it connects the windows. The form then does not need to know about the dialog. I would rather do that than have the form build the dialog itself. The callback gets the source number and the target's bitmap and returns the overlaid image, or nullopt on Cancel.

When the source and target are the same, or no callback is set, I do nothing. On success I store the image through EditParts and CapturePart at 0,0, the same way other part edits are stored. On Cancel I still mark the parts modified, which matches how an exchange of a part with itself only marks them modified. A test should check three cases: the target changes after OK, it stays the same on Cancel, and the same part dropped onto itself is ignored.